The UI test binary still sets up Qt's plain Fusion style at start-up, while the application itself now draws its widgets through the HUD style. The tests should run under the same style as the shipping app, so that widget rendering and colour checks reflect what users actually see.

Right now the test main creates Fusion through QStyleFactory and sets it on the QApplication before loading the icon font and the catalogue. The application's runApplication no longer does this. It installs the HUD style instead, and the theme no longer builds a style sheet. Colour roles now travel through the palette, for example Highlight and ToolTipBase. A test process still on bare Fusion would render widgets differently from the app and would not exercise that palette-driven style at all.

So I swap the Fusion setup for the same installHudStyle() call the app uses, include theme/hud_style.h, and drop the QStyleFactory include. It has to run where the old call ran: after the QApplication exists and before loadIconFont and the tests. That order probably matters if the style depends on the icon font, and it still needs a look. The palette expectations in the theme tests should then hold for widgets built inside the tests too.